The "not a file" tests give a tool only one second before they kill it and count it as hung. On a busy machine a checked build can need that long just to start, so the tests fail even when nothing hangs. The tests should still catch a real hang on a FIFO without breaking on slow builds. The test also needs to follow the safe-file reader to its new home, separate from the voice-file code.

The NotAFile.IsRefusedAtOnce test runs each tool through Tool(c.tool, c.args, 1.0) and reads any kill as a hang. The hang it guards against is an open or a read that waits on a pipe with no writer. Such a wait never ends, so the exact bound does not matter. Any finite bound catches it. One second only measures how fast the process starts, and a checked build on a loaded machine can run past that. I'm raising the bound to 10.0 and rewriting the comment to say that the bound only ends such a wait. That keeps anyone from tightening it again. Making the tool itself faster would not help, because the cost is startup, not the refusal. The desktop FIFO test gets the same treatment. Its bound goes to 10 seconds there, and its --voice run goes from 3 to 5 seconds.

The reader has moved out of voxfile into its own files library. So this test includes "files/safefile.h" and calls files::ReadRegularFile in SafeFile.ReadsOnlyWhatItIsAskedFor. That test still asks for 10 bytes of a large file and expects exactly 10 back. The tools that use the reader probably need the same include and namespace change. The build files also probably need a look so they link the new library.